Two problems with the table engine. First, a case-insensitive Locate on a text field fails as soon as the value has letters beyond A–Z: searching "ÉMILE ÈVE" does not find "Émile Ève", with or without a partial key. Accented names are common in our data, so this breaks real lookups. Second, a commit should survive a power cut once Post has returned, and today it may not. Also, a table file opened while a transaction is running never gets its journal and sync settings at all. Both gaps should be closed.

When a file is attached, Attach runs the synchronous and journal_mode pragmas only when the connection is not inside a transaction. If c->inTx is set, the file keeps whatever settings it came with, and nothing sets them later. The setting it does apply is synchronous=FULL with a DELETE journal. That syncs the database file and the journal, but not the folder once the journal is unlinked, so a power cut just after a commit can bring the journal back and roll the commit away. I'll raise it to synchronous=EXTRA, both here and in the separate place that attaches non-scratch files with FULL, so the two agree. Because the pragmas can't be set inside a transaction, I'll mark the file as pending and apply the settings in Commit's loop over the files. That loop runs on a copy of c->files, probably after the transaction has ended. A rollback path that leaves the flag set still needs a look.

For Locate, case-insensitive text uses COLLATE NOCASE, which folds only ASCII. I'll register a deterministic UTF-16 SQL function on each connection that case-folds its argument with QString::toCaseFolded and returns NULL for NULL. DoLocate uses it only when a value has a character above 127, so pure-ASCII searches keep NOCASE. In that case it compares the folded column with the folded search value, and for a partial key it compares a substr of the folded column using the length of the folded value. Folding can change length, as ß becomes ss, but both sides are folded so they stay consistent. The fold choice must also be part of the statement cache key, so each field's slot grows by one bit.

The test should add "Émile Ève" and check that an exact upper-case search finds it, that a partial case-insensitive search on "émile" finds it, and that the same partial search without case insensitivity does not.